A saved game holds only the numbers, the balance settings and the pending decision. There is nowhere to record where it was played: the casino, the table, the wheel, and free notes. Users want these details saved with the game and kept up to date as they edit them while the game is recorded. Files from the current format must still open as they are. When the program writes to such an older file, it should bring the file to the new layout in one go, so that a file is never left half in one format and half in the other.

The background writer today opens the file, switches it to WAL and prepares four statements: put, putMany, drop and update. Each is an optional QSqlQuery that run() emplaces and prepares in an if/else chain. Its loop wakes when spins are queued or when headerDirty is set. It swaps out the queue, copies the header and commits everything in one transaction through write(), which takes all four queries as separate parameters. The header carries the controls and the decision, but there is no place for game details. The file has no table for them either: only the game and spin tables exist.

Adding a fifth prepared statement to that chain and to write()'s parameter list would make both clumsier. So I am grouping the queries into a Statements struct, with details as its fifth member. prepare() fills it from a table of query and SQL pairs and returns the first preparation error. write() takes the struct instead. This keeps run() short, and the next statement will cost one line. The SQL and the binding, updateDetailsSql() and bindDetails(), belong in GameFile next to the other SQL text.

Details change on their own, when the user edits notes, and independently of spins. So I am tracking them with a separate detailsDirty flag rather than reusing headerDirty. With its own flag, write() runs the details update only when they actually changed, not on every commit. The flag has to be honoured everywhere headerDirty is. It must count in the wake predicate and in the "nothing left, stopping" check. It must be captured and cleared together with the header copy under the lock. flush() must also wait on it, or a flush could return before the details reach the file. setDetails() takes the lock, returns if the writer is done or the details are unchanged, and otherwise stores them in the header, sets the flag and wakes the worker. The details update goes into the same transaction as the spins and the game row, so a crash cannot leave it half-applied.

The details also need to be in the file from the first commit. Otherwise a fresh file would carry no details until the first edit. So GameHeader::of() takes them, and the GameWriter constructor, saveAs() and resume() gain a details parameter. Callers of saveAs() and resume() elsewhere will need updating; that still needs a look.

Format 1 files have no detail table, so the details update would fail on them. Rather than branch on the format inside write(), open() calls GameFile::upgrade() right after useWal(). From then on the writer only ever sees format 2, and any upgrade error stops the writer like any other open problem. Reading stays separate: a format 1 file that is only read must stay byte for byte as it was. The upgrade must be one transaction, so the file is always wholly one format or the other.

Tests should pin down several things. A stored format 1 file reads as format 1 with empty details and is left unchanged on disk. Writing to such a file turns it into format 2 in one step, and an interrupted upgrade leaves no mixed file. Details given to saveAs() and later through setDetails() read back after a flush, cut to their lengths. Setting equal details does not mark anything dirty.